The gallery page for the on/off buttons builds its titled sections with a private copy of the shared Section helper, because the shared one only accepts a layout. Let pages put a widget body under a bold section title through the shared helper, so the duplicate can go.

Today the shared helper Section(Title, QLayout*) makes a widget with a margin-free QVBoxLayout, adds a bold QLabel title, then adds the body layout. The on/off button gallery page needs a QWidget body instead. For MakePanel that is because it fixes the panel's size and places buttons on it directly. So that page carries its own Section, which takes the body by reference-to-pointer and creates it. That copy repeats the title and layout code, and it forces awkward null-then-filled locals in MakeStyles, MakePanel and MakeLooks.

I'll pull the column-and-title setup into an anonymous-namespace helper that returns the QVBoxLayout. The layout overload adds its body with addLayout, and a new QWidget* overload adds its body with addWidget. A reference-out parameter would copy the old form, but taking the widget is simpler: callers build the body first and wrap it last. The header gets the new declaration, and its comment explains why there is no group box. In the gallery page I drop the local Section and include the shared header. The result should look the same: the title sits above the body, with zero margins.